When the connection settings require TLS and the server cannot provide it over TCP, the client refuses. Today that rule is checked in two places: once for classic-protocol servers and again inside the 4.1 login path. The two checks work out "local" and the security settings separately. I want one decision, made once before any login starts, so that both protocols refuse in the same way. The 4.1 login should then follow that decision and not work it out again.

At present OpenAndLogIn sends every 4.1 greeting straight to LogIn41 and checks the required-TLS case only for classic servers. Inside LogIn41, SecurityOf reads c->Security, or falls back to defaults, and NegotiateTls decides locality from c->SocketPath. When the greeting lacks kSsl and RequiresTls holds, NegotiateTls calls SetTlsNotOffered and Disconnect. The classic branch in OpenAndLogIn uses its own `local` flag, and only looks at c->Security when it is non-null. That gives two refusal sites and two notions of "local", which can probably drift apart, and a reader has to follow both paths to learn the rule.

I'll move the rule into OpenAndLogIn. It resolves the SecurityOptions once, with a static default, and treats TLS as offered only when the greeting is Protocol41 and carries kSsl. When the connection is not local, the mode requires TLS and TLS is not offered, it refuses before choosing a protocol. LogIn41 then takes the security options and `local` as parameters. SecurityOf goes away, and NegotiateTls no longer refuses: with a local connection, disabled TLS, or no kSsl in the greeting, it simply goes on in the clear. The AuthExchange SecureTransport flag also uses `local` in place of c->SocketPath, so one flag drives every decision. I won't keep the check inside NegotiateTls as a second guard, because that is exactly the duplication I'm removing. The comment on NegotiateTls needs to say that the caller has already refused this case.

One difference needs a look. The old 4.1 refusal also called Disconnect, while the shared refusal only sets the error and returns false. I need to check whether the callers of OpenAndLogIn close the connection on failure. Tests should cover a TCP 4.1 server without kSsl under a required mode, a classic server under a required mode, and a Unix-socket connection under a required mode, which still logs in. They should also check that a preferred mode against a server without kSsl continues in the clear.